When a settings database cannot be opened for inspection, the open path silently retries it as immutable whenever SQLite reports it cannot open the file or that it is read-only, even if the folder is writable. That retry is only meant for WAL databases in folders where the shared-memory file cannot be created. In a writable folder it masks genuine open failures and may read the file while ignoring pending WAL content. The fallback should apply only when the folder is not writable. Otherwise the user should get the read error.

Today openForInspection loops over immutable false then true. If the first open fails with SQLITE_CANTOPEN or SQLITE_READONLY, it assumes the cause is the missing shared-memory index and tries again with the immutable URI. The comment states the intent: only a database in a folder where the -shm file cannot be created should be read as immutable, because nobody can write it there either. But the function never checks the folder. So a writable folder with a file that fails for another reason under one of those two codes still gets opened immutable. That hides the real error, and an immutable read of a WAL database can skip changes that live only in the -wal file, which someone else can still commit.

The caller, SettingsDatabaseFile::open, already asks ::access on the folder with W_OK, but only after inspection, to decide whether to hand back the reader or reopen read-write. I will compute folderWritable once before inspection and pass it into openForInspection. When the folder is writable, the first failure returns nullptr, and the caller reports Messages::readFailed. I prefer passing the flag to having the function call access itself, since the caller needs the same answer afterwards and one check keeps both decisions consistent. The later writability test becomes "folder not writable, or file not writable", which keeps its old meaning while reusing the flag.

A test should pin down two cases. A WAL database in a read-only folder still opens through the immutable path and returns a read-only Opened. A writable folder with a first-open failure of SQLITE_CANTOPEN or SQLITE_READONLY now produces the read-failure message instead of an immutable reader. Running as root probably makes access report writable anyway, so the read-only-folder test may need to skip there.